This source file no longer matches the formatting the rest of the project is moving to. Wrapping and one-line function bodies differ from the current style settings, so running the formatter over the tree produces noise here, and reviews of real changes get buried in whitespace churn. The file should be brought into line with the project's formatter output. Behaviour must not change at all: the destructor, the dot-colour test and the bytes written for the NV image download command have to stay exactly as they are. Only the layout should differ.

The file holds the `CPosImage` destructor, which clears the buffer, and an anonymous-namespace helper `ColourIsDot` that scales each colour channel by its opacity and compares it against the threshold. It also holds `CreateGS8LNVImageData`, which builds an 18-byte header: the 0x1D 0x38 0x4C prefix, the four little-endian bytes of the plane size, 0x30 0x43 0x34, two key-code bytes, 0x01, the width in dots and the height as little-endian pairs, and 0x31. That header is copied into `command`, appended to the buffer and then wiped with `platform::SecureZero`. The code itself is fine. Its layout just follows older wrapping rules than the formatter now applies.

From the sibling files it looks like the style now allows longer lines, probably around 120 columns. Out-of-class function definitions no longer sit on one line, but short in-class bodies may. Byte command arrays that do not fit on one line get one element per line. So the destructor gets a multi-line body. The `ColourIsDot` return joins its red and green comparisons onto one line and leaves blue on the next. The `header` initialiser goes to one element per line. I want to run the formatter rather than hand-edit, so the output matches what a format check would produce and stays stable on the next run. Hand-tuning the header into logical groups would read nicer, but the formatter would undo it.

The main risk is in the header array. Reflowing must not reorder, drop or duplicate any of the 18 initialisers. `sizeof header` feeds the `memcpy`, so a lost element would only surface as a wrong byte. I will check the element count and order against the command layout above. I will also confirm the key-code guards on `keyLength` and the `>> 8`, `>> 16` and `>> 24` shifts survive intact. In `ColourIsDot` the short-circuit `||` order and the float casts must stay as they are.

Nothing else in this file needs to change. The sibling files get the same reformatting, and a couple of them also carry separate dither work. A test should pin down the exact bytes `CreateGS8LNVImageData` appends for a known image, key code and threshold. Existing tests that compare that output should keep passing unchanged, which shows the reformat is behaviour-neutral.